Periodic thread timers drift. When a tick is handled late, the next one is timed from that late moment, so the period grows. When the loop stalls across several periods, the timer should fire once and then return to its original cadence, counted from when it started, rather than shifting.

Today both timer paths, the posix queue's TakeDueTimer and the manual-clock path's TakeDueManualTimer, fire when now minus lastFire reaches the period, and then set lastFire to now. A tick 2 ms late therefore pushes every later tick 2 ms back. NextTimerWait uses the same elapsed-since-lastFire arithmetic. Setting lastFire += period instead would keep the grid, but after a long stall it would deliver a burst of catch-up ticks. I want one tick for any number of missed periods, with the next due time placed on the first grid point after now. I'll put this in one shared schedule with Due, Fire and Wait, built from the period and the start tick, and use it in both implementations and in the wait calculation. Periods of 0 are still clamped to 1, and the arithmetic stays unsigned so it survives tick-count wraparound.

The test uses the manual clock with a 25 ms period. A tick at 27 must leave the next one due at 50, not 52. Nothing fires at 74, and a tick fires at 75. A jump to 135 gives exactly one tick for the periods due at 100 and 125. Nothing fires at 149, and the next tick comes at 150 rather than 160.